Saving a 3D image does not hold up when the disk or the file-size limit runs out. A write past ulimit -f ends the program. The JPEG, PNG and PCX writers report success after a failed write, so a broken file can count as saved, and a batch carries on past it. Such a failure should show the usual saving warning, stop the batch and leave any existing file untouched. The saved file should also keep the resolution (DPI) of the photograph it is built on, as saving that photograph would.

Today `ReplaceFileWith` hands the writer in `WriteImageFile` a temporary path, and the toolkit's `SaveFile` opens and writes that path on its own. I never see the individual writes. Writers that ignore failed writes return true, and nothing stops SIGXFSZ from killing the process. The fix is to own the output: `ReplaceFileWith` hands the writer an output stream over the file descriptor, that stream keeps the first write error, and the result only counts once the stream has been flushed, fsynced and closed. Here that means calling `SaveFile(out, type)` instead of saving by name. Checking the file afterwards instead would not help, because the truncated bytes are already on disk by then and the signal still fires.

Writing to a stream has a side effect. The toolkit no longer learns the file name, and the XPM writer names its array after it. So I set `wxIMAGE_OPTION_FILENAME` to the target name, not the temporary one. The quality option is still set as before.

For resolution, `ComposeAndSave` picks the base photograph: `LeftImage` when `SwapLeftRight` is set, otherwise `RightImage`. It passes that photograph's resolution options in, and I copy them onto the picture. I don't trust the values blindly. The unit must be none, inches or centimetres. Numbers must lie between 0 and a generous cap, because the BMP writer multiplies dots per centimetre by 100 in an int. If any value is unusable I drop them all, rather than writing a half-consistent set. An image that is not OK gives no options.

Tests should pin these down. Under a small file-size limit, every format must fail and leave the old bytes and the folder listing unchanged. On a nearly full disk, the save must fail the same way. A batch must end with the saving warning, and every output it did write must still load whole. The resolution of the base photo should also survive a save.